The point-text tests build their OpcionesTexto by declaring a default value and then assigning columnas, separador, decimales and cabecera one line at a time. This is noisy and leaves the options mutable. I want each test's options written as a single immutable declaration, with the same settings and the same expected output.

Right now the CLI test that checks --columnas, --separador and --cabecera builds a default OpcionesTexto named o. It then sets columnas to nombre, N, E, Z, código, sets separador to ';' and sets cabecera to true. It compares the bytes of the exported a.csv against escribirPuntosTexto with that o. The text-writer tests in the other file repeat the same pattern. Nothing is wrong functionally. It is just verbose, and in most of these tests o is never changed after setup.

I'll use C++20 designated initializers and make o const where it isn't changed later. This needs two things from OpcionesTexto. It must stay an aggregate with default member initializers, so that omitted fields such as decimales here keep their defaults exactly as before. The designators must also follow declaration order, which is columnas, separador, decimales, cabecera. The build also needs C++20, which I should still check. A small helper or builder would also work, but it adds code for no gain. The assertions stay the same, so the test still pins that the CLI output equals the library writer's output for those options.